In the Morlend viewer, the "feil" (wrongly placed) and "strekkode" (printed on the label) tick boxes in the places-of-use and ethnic-group usage grids do nothing when a user ticks or clears them. Nothing is stored, so the choice is lost. The rule is that a place of use is either wrongly placed or printed on the label, never both. Ticking one of the flags should store it right away as a relation. If the row's other flag is already set, the tick should be refused and put back, and the user should be told why. Clearing a flag should remove the stored relation.

BuildDataSets opens the two memory datasets, m_memBruksted and m_memFolkegruppe, but nothing listens to their field changes. A user's edit to "feil" or "strekkode" therefore stays in memory and never reaches the database. The toggle logic itself, KavToggleUsageFlag with its KavUsageGrid, KavUsageColumn and KavUsageOutcome, is probably declared in KavRevisionDetails.h. That header needs to be included, and the rule should be left there rather than written again in the viewer.

I'll connect DataSet::fieldChanged on both memories to a new public method, UsageFlagChanged. The method returns early for any field other than "feil" or "strekkode". It maps the value to a check state and reads the other flag's value from the same row. The id comes from "stedid" for places or "folkegruppeid" for ethnic groups, and "bruksid" comes from the row. I pick the grid by comparing the dataset against m_memBruksted. The call runs inside guarded.

When the outcome is Refused, I set the field back to "0" and present an information dialog with the returned message. Writing the field back fires fieldChanged again, so an m_usageFlagReset guard skips that re-entry. When the outcome is neither Refused nor Ignored, I set m_writesPending so that save and discard know the viewer has written. UpdateActions runs afterwards either way. The header needs a forward declaration of DataSetField, the method itself, and the guard member.

The test picks a live object whose place-of-use row has both flags at "0". It sets "feil" to "1" and posts. The check is that the "feil sted" relation row exists and that no dialog was shown. It then sets "strekkode" to "1". The check is exactly one dialog with the text "Det er krysset av for at dette er feil sted.", the field reverted to "0", and no "strekkode sted" row. Finally it clears "feil" and checks that the "feil sted" relation is gone.